RegexManager keeps two separate ways of holding url-text bigrams. One is a small two-slot cache of recent texts that is used outside a check. The other is the per-check texts. The cache brings extra state and complexity for little gain. Wanted: bigrams are kept only for the current check's texts, and any other text is searched directly. Answers must stay identical to a fresh test.

Today `bigrams_for` first looks among `check_texts_`, the texts of the current check. If the text is not there, it falls back to `bigrams_of`. That function tracks the two most recently used texts in `bigram_slots_`, using a `bigram_uses_` counter for recency, and builds bigrams on a text's second use. Now that checks register their texts explicitly, this fallback probably adds little. It also carries subtle state: slot recency, the `made` flags, and the chance of matching the same bytes at the same place after the text has changed. I'd rather drop it than tune it. So I remove `BigramSlot`, `bigrams_of`, `bigram_slots_` and `bigram_uses_`. `bigrams_for` then returns null when the text is not one of the check texts, and the literals are searched in the text itself. Its definition in the source file needs the matching edit, and any reset of the slots elsewhere needs a look.

The existing test still has to hold. Interleaved, repeated and changed texts, including the same bytes at the same place, must get the answers of a fresh test for both the wildcard-set rule (key 20) and the regex rule (key 21). Its comment should stop claiming that the manager keeps the bigrams of the texts it saw last.